Initialize_Run resets many fields to zeros and defaults by hand. The same resets already happen when the engine state is newly built or renewed before each run. The duplicate list can drift out of step with those defaults. Initialize_Run should set only what a fresh state lacks: the version text, the warning registry and the not-computed equivalent-depth mark for each layer.

Right now Initialize_Run zeroes a long list of fields. These include the property point count, the error number, reported failures, undo notes, nodal deflections and the first node position, the section maxima and each layer's b_BelowRock flag. It also sets defaults: rd_JParameter to 0.5, and PrintSummaryOnly and b_Cyclic to false. Its header comment says these are values every call sets whatever a previous call left. That only matters if a run can start on a dirty state. If Run_Analysis is always given a state that is newly built or renewed through Renew_Engine_State, those resets just repeat the member defaults. They become a second list that can silently drift from the first.

I'll cut Initialize_Run down to the version text, Reset_Warning_Registry, and the kEquivalentDepthNotComputed mark for layers 1 through kMaxLayerSlots, since a fresh state doesn't hold these. The header comments need rewording to say that the rest comes from renewal. I still need to check that every default the function used to set, rd_JParameter = 0.5 in particular, is really the member default on the state and its parts. I also need to check that every caller renews the state before each run. A test should run two analyses back to back on a renewed state and check that the second gets the same output as a lone run.